The replay script's `export FILE` verb only works when something has plugged an export callback into the replay. Without one, every script that exports fails with "this host has no office export". The desktop host also has no office export of its own, no menu item and no way to write the inquiry in front as an .xlsx workbook. What is wanted is for the desktop to export the current result to a workbook, both from the menu and from replay scripts. A script failure should then say why it failed: there was no result yet, the inquiry refused, or the file could not be written.

Today `Replay` keeps an injected `std::function` that returns a bool and fills an error string. It reports a missing callback, or passes through whatever the callback put in the error string. So the replay cannot tell "nothing to export" apart from a file error. It also depends on something outside to wire the callback in. I am giving `FinestraPrincipale` a real `esportaInOffice(file, motivo)`. It asks the navigator for blocks via BeforeExportToOffice, writes the xlsx, and returns an enum. That lets the replay call the host directly, so I drop `setEsportazione` and `m_esporta` from the header and add a private `esporta`. I use an enum rather than keep the bool-and-string shape because the menu and the replay want different wording for each outcome.

In `esporta` I switch over Scritta, NienteDaEsportare, Rifiutata and ErroreFile. Each failure calls `fallisci` with its own message, and only the file error carries `motivo` and the file name. The no-result message hints at a missing `run`, because exporting before the run is the easy mistake. The switch has no break after each `fallisci`; that only holds if `fallisci` never returns, which I should confirm. Tests should cover two things. First, an export before `run` must stop at that line with "nothing to export". Second, a full open, subtype, criterion, set, run, export script must leave a file that starts with the zip signature.